When an analysis run asks for HTML, SVG, CSV, JSON or PDF documents, the page and diagrams are drawn by reading the run's plot file back from disk. The documents should instead come from the run's results in memory. They must still show the same figures, at the same precision and with the same curve names as the plot file. That removes the need to read the run's files back, and it means a malformed or unreadable plot file cannot break documents for a run that just finished.

Right now runAnalysisJob passes files.plotPath together with result.summary.results to writeAnalysisDocuments. The CSV and JSON come from the results, but the page and diagrams re-read the plot file. The document writer is changing so that writeAnalysisDocuments takes the reportText, the directory, the stem and the whole RunSummary, and reads no file back. The caller just needs to pass result.summary instead of the plot path and results vector. I pass the whole summary because a run cut short may have no results, and the page then has to draw what the stopped problem produced, which probably lives in the summary.

writeRunDocuments, the path from stored files, no longer takes a results argument because it draws everything from the plot file. So in runCommandLine I drop the empty {} argument. A test should run each example, including truncated inputs, and check that documents drawn from memory match documents drawn from the plot file. It should cover rounding, p-y curve tags, and stopped runs that have no results.